The interleaved RTSP sink tracks its reply deadline with its own monotonic millisecond clock built on POSIX `clock_gettime`. It passes bare integer milliseconds around and multiplies them by hand to get microseconds. That is easy to get wrong and hard to read, so time in this file should be expressed in standard C++ duration types.

The comment on why each handed-over packet is reported as sent also misdescribes the stall it prevents, and it should say what actually happens.

Several files have also drifted from the project's formatter and should be brought back in line.

Today `send_replies` computes a deadline as `mono_ms()` plus `kReplyWaitMs`, which is 5000. `mono_ms` is a small helper in the anonymous namespace that reads `CLOCK_MONOTONIC` through `clock_gettime` and folds seconds and nanoseconds into an `int64_t` count of milliseconds. The wait loop finishes the unit under way. On each pass it checks whether `write_locked` failed or `mono_ms()` has reached the deadline, and if so it drops the unit and gives up. If the unit completes, the replies go out through `gst_rtsp_connection_send_messages_usec`, with the same constant multiplied by 1000 as the timeout. Nothing is broken, but the unit lives only in the constant's name and in the `* 1000` at the call site. The file carries a hand-rolled clock and `<time.h>` for one purpose.

I will make the constant a `std::chrono::milliseconds` and take the deadline from `std::chrono::steady_clock`, which the standard guarantees to be monotonic. That keeps the property the old helper was written for. The comparison keeps its shape, with `now() >= deadline`, so the give-up condition does not move. For the connection timeout I convert with `std::chrono::microseconds(kReplyWait).count()`. Going from milliseconds to microseconds is lossless, so the implicit conversion is allowed and yields the same 5,000,000 the multiplication gave. With that, `mono_ms` and the `<time.h>` include can go, and `<chrono>` comes in. I considered keeping `int64_t` and just renaming things, but that leaves the unit implicit. The chrono types make a mismatched unit a compile error, not a silent factor of a thousand.

The comment above `handed_over` needs correcting as well. It says a picture arriving alongside an RTCP report would wait seconds for the next report. The mechanism is more specific. The stream's sending thread takes one packet per pass, RTCP first, and starts a pass only on a sent report or a new packet from the pipeline. A picture that lands in the same pass as an RTCP packet is therefore held until the next RTCP packet, and the camera's pipeline stalls with it. The comment will describe that stall as lasting for good, not as a short delay. The code itself stays the same: `handed_over` still calls `gst_rtsp_stream_transport_message_sent` and returns `TRUE`.

The rest is formatter output, with no behaviour in it:
- the `set_callbacks` call is rewrapped;
- the daemon's `on_pre_play_request` declaration is joined onto a single line and one log call is rewrapped;
- the trailing comments in `WaitingUdp` and `InterleavedQueue` are realigned;
- the test helper `rtp` and a few test comments are reflowed.

I will run the formatter over the tree so that these settle at once, and not hand-edit them.

Because the semantics of the deadline are unchanged, the existing `InterleavedQueue` and `FeedGate` tests should pass untouched. A test worth having would pin down that a reply waiting on a stalled unit drops that unit and fails, while one whose unit completes in time is sent. That would need a writer that blocks and a way to reach the deadline without sleeping five seconds, which probably means injecting the clock. I will note it rather than force it in here.